When a tile is running, the debug session refuses some inspection commands but not all of them. A register or $pc used in an expression can still be read from a live context. Every command that needs register state, including x with $pc, p with a register, info registers and stepi, should be refused with the same clear "running: interrupt it first" error. The point is that users never see stale or racing values.

Today Session::parse_value turns "$pc" straight into access().pc(), and any register name straight into access().read_register(). Neither path checks whether the context is stopped. So "x/1i $pc" or "p $r1" on a running tile reads whatever the access layer returns instead of refusing. The existing test only checks that "x/1w main" fails, which leaves this hole unguarded. I want to put the check in parse_value itself, gated on the value being $pc or a named register, using access().require_stopped() and VYX_RETURN_IF_ERROR. That way every command that resolves a register operand gets it. Plain numeric and symbol values should still parse while the tile runs, so the check must not cover the whole function.

In the test I'll loop over "x/1w main", "x/1i $pc", "p $r1", "info registers" and "stepi". For each one I'll assert ok is false and the error is exactly "physical tile 3 context 0 is running: interrupt it first". Pinning the exact text for all five catches any command that fails for some other reason. I still need to check whether info registers and stepi already go through require_stopped or need the same guard.